Deleting stale cache files after an edit needs to stay inside the project's own cache folder. Today, if the project's cache folder is a link to a folder outside the project, removing a view's cache deletes matching files in that outside folder. A language code such as "../es" could also reach a file beside the cache folder. Each removal (a view, a control, a function, all of a view, every view, a language) should delete only its own files, and nothing when the cache folder is a link. Separately, a temporary file left by a killed save must not be copied into a history backup.

Right now RemoveAllViewCache lists the files in CacheDirPath that match the view name followed by a wildcard. It deletes each one that passes TSysUtils::IsPathInside(file, CacheDirPath) and is a plain file. That check compares the path with CacheDirPath itself. When __cache is a link to a folder elsewhere, the paths still look like they sit inside it, so the outside folder gets emptied. Language removal is a free function, RemoveLanguageCache(app, code). It builds a file name from the code, and a code that climbs, like "../es", can point at App/es_language.js beside the cache folder. I plan to route every deletion through one member, DeleteCacheFile, which takes a bare file name. RemoveAllViewCache will pass it QFileInfo(file).fileName(), and RemoveLanguageCache will become a TAppData member that skips an empty code. DeleteCacheFile itself still needs a close look: it must refuse a linked cache folder and any name with a separator. These tests only show whether it does.

Adding a path check to each caller separately would be the obvious patch, but the code already shows how easily one caller drifts from the others. One gate that only ever gets a file name keeps view, control, function, language and every-view removal in line. That is why I want a single test that covers all of them rather than one test per function.

The test is a table of rows. Each row has a name, a std::function that performs the removal on the app, and the list of files it is expected to delete. That needs <functional>. Every row runs twice: once with a real App/__cache folder, and once with __cache as a link to tmp/elsewhere holding the same files. The shared file set is built to catch over-matching. Main_view.js, Main_fixed.css, Main_Push1_control.js and Main_other.js test the view and control prefixes. Second_view.js must survive every Main removal. tool_function.js and es/fr_language.js cover the other kinds. For a real folder, each file should exist exactly when the row does not list it. For the linked case, every file has to survive.

A decoy App/es_language.js sits beside the cache and must survive every row, including "../es", which deletes nothing even in the real folder. I also assert that __cache is still a link exactly in the linked case, so removing the link itself does not count as a pass. Once RemoveLanguageCache is a member, the old AppTranslations test that set CacheDirPath by hand and called the free function goes away. The "a language" row covers what it checked, that es goes and fr stays.

The second need concerns history backups. A save writes a temporary file, named by Mavorin::Shared::TemporaryFileName(name, pid, n), and then renames it. If the process is killed during the rename, that file stays in __project/views and the next backup copies it as if it belonged to the project. The compile side is getting the same treatment for leftover temporary files in its output, so the backup should agree: such a file is not part of the project.

That test writes two leftovers beside Main.xml. One is named after Main.xml with a large pid, and one is an empty file named after "x". With SaveAppBackup already turned on, it loads, saves, and expects exactly one backup whose views folder lists only Main.xml. The listing includes hidden files, so a temporary name starting with a dot cannot slip past. The test restores the saved SaveAppBackup value at the end, as the neighbouring backup test does.